The emulated printer does not draw QR codes. When the driver sends the two-dimensional symbol commands (GS ( k) for a QR code, the emulator has nothing that builds a symbol from them, so the printed output has no QR code in it. The emulator should follow the QR code sequence: the model 2 selection, module size, error correction level, storing the data and printing it. It should then draw the symbol like its other barcodes. GS ( functions it does not carry out should be logged as unknown commands. Without this, receipts that carry a QR code cannot be checked in the emulator.

Today `gsCommand` has no branch for '('. A GS ( k sequence is probably passed over by the parser as a counted command and never reaches the drawing side. `barcode` handles GS k: it fills a `BarcodePrint`, encodes with `encodeBarcode`, and then lays out the symbol inline. For two-dimensional symbols the row height is a fixed rule, `module` for the hexagonal MaxiCode and `3 * module` otherwise. That suits PDF417, whose rows are three modules tall. It would stretch QR rows to three times their width, because a QR row is one module tall.

I plan to split the layout half of `barcode` into `placeBarcode(print, symbol)` so GS k and QR printing share it. I'll add `symbolCommand` for GS ( k. It only accepts cn 49 (QR), needs at least two bytes after the five-byte header, and dispatches on fn. Function 65 accepts only model 2 (parameter 50). Function 67 takes a module size from 1 to 16. Function 69 takes a level from 48 to 51, stored as 0 to 3. Function 80 with 48 stores the data. Function 81 with 48 prints it. Settings and data go into `PrintModes`, with a default module size of 3 and level L, so a print with nothing stored before it still has sane values. Anything else returns false, and `gsCommand` then records it in `m_unknown` with the five-byte header and the rest as its payload. Model 1, micro QR, an out-of-range size or level, and other cn values therefore show up as unknown instead of being silently dropped. Printing uses `encodeQrCode` in raw byte mode, so stored bytes are not read as UTF-8.

For row height I'm not adding another special case in the engine. The encoder reports `rowModules`: 3 for PDF417 and 1 otherwise. `placeBarcode` multiplies that by the module size. PDF417 keeps its three-module rows and MaxiCode keeps one, which matches the old hexagonal case, and QR gets square modules. The header needs `BarcodeEncoder.h` for `EncodedSymbol` in the new declaration.

Tests should feed the exact sequence the driver's `SetQrCode` emits and check a QR print with the chosen module width, row height equal to the module size, and decodable modules. They should also cover the defaults when only store and print are sent, rejection of model 1 and of module size 0 or 17 into the unknown log, an empty store followed by a print, and PDF417 heights unchanged. The fuzz target's check that each GS ( k length stays inside the buffer is related, and the parser's own counting of pL pH still needs a look.